The intake path that adds a report to a document has no benchmark covering its worst shapes. These are reports close to the size limit that are almost entirely empty lines, or that are made of one-character lines and hold no real report. Splitting now merges runs of empty lines, so I want to measure AddReport on these inputs. The aim is to confirm that time and peak memory grow only with the input size and to catch any regression.

The file already benchmarks AddReport on real and enlarged turn reports through BM_AddReport, and it reports peak memory next to the timing. None of those inputs is near kMaxReportBytes, and none has the degenerate shapes that stress line splitting. The splitter now stores a run of empty lines as one entry with Times(). I want to see whether the rest of the intake, which walks those lines, also stays linear. A report padded with newlines (shape 0) checks that path. The "a\n" filler (shape 1) is the opposite extreme: one entry for every two bytes with nothing for the parser to recognise. FilledReport from the shared bench data builds both inputs, so this benchmark and the splitting one use identical text.

I clamp the size to kMaxReportBytes - 1 so that the 64 MB case still gets past the size check and is not rejected straight away. That probably means 64 is cut down to the limit. These are large, slow runs, so I fix the count at two iterations. I pause timing around PeakMemory start and stop so that memory sampling stays out of the measured time. I report bytes processed and peak memory against the input size, so the numbers should be read as a ratio to the text. I construct the doc and user inside the loop so each iteration starts from a clean state.